The claim report has its own HTML and RTF escaping helpers, duplicating text escaping that the viewer already does for its reports. Claim reports should escape through the shared viewer routines so every report escapes HTML and RTF the same way and there is one implementation to maintain.

Right now ClaimReport::AppendText pulls in claims/report_escape.h and calls AppendHtmlEscaped and AppendRtfEscaped for each line. It then appends "<BR>" for HTML, or "\par" plus CRLF for RTF. The viewer's report_text header already offers AppendEscapedHtml and AppendEscapedRtf. Keeping a second copy under claims means the two can drift apart. The better fix is to delete the claims copy rather than wrap it or forward to it. I swap the include for viewer/report_text.h and call the viewer functions. The line separators stay as they are. I should still check that the viewer routines have the same behavior: escaping &, < and > for HTML, and braces, backslashes and high bytes as \'xx for RTF.

The ReportEscapeTest unit test only covered the claims helpers, so it goes, along with its include. DataIsEscapedInHtmlAndRtf stays. It still pins what matters end to end: balanced RTF brace depth and no bytes of 0x80 or above in RTF output. I still need to confirm that nothing else includes report_escape.h before the header can be dropped.